When no standard grille size or deflector diameter fits, the size field shows "нет размера", and that text seems too long for the narrow field, so it probably gets cut off. I want a shorter message that fits whole in both fields while still telling the user that nothing was found. The same wording should appear in the command-line output and the CSV batch output.

Today UserText::NoStandardSize maps to "нет размера". That one string goes into the grille page's sizeField, the deflector page's requiredDiameterField (the proposed diameter is "0" until proposed and NoStandardSize above the largest standard one), the command-line text and JSON, and the CSV rows. The fields are sized for values like "2000х1600" or "1000". A two-word phrase probably overflows them, and the tooltip explaining the failure doesn't help if the visible text is clipped. Widening the fields would change the page layouts for a rare case. So I'd rather shorten the text to "не найден" ("not found"), which reads naturally after the field labels and is shorter.

Because the text lives in one table, changing that entry changes every output. Still, every test that spells the string out needs updating: the CSV batch rows, the command-line line and JSON checks, the page tests, and the comment on Diameter(). The page tests should also check that the text actually fits. The check should measure horizontalAdvance of the field's text with its own fontMetrics and compare it to the field width less a small margin of 6 pixels for frame and padding. I'll add it in both the grille and deflector tests, right after the no-size state appears.